File transfers today move strictly one block per acknowledgement, with no way to keep several blocks in flight. Neither side can stop a transfer cleanly. If the sender stops, the receiver's answers to blocks already sent can be taken for the next file's acknowledgements. If the receiver cannot continue (a failing write, a name it cannot use, a file it cannot create), the sender keeps sending. The receiver also shows no percentage, even when the size is known beforehand. These gaps matter now that secure connections carry size and cancel messages between the two ends.

Right now FileSender::start sets m_currentBlock to 1 and sends. Each acknowledge() bumps the counter and sends the next block while m_currentBlock <= m_nb, so one block is outstanding and the transfer ends when the final one leaves. abort closes the file, hides the bar and writes "Sending stopped". It makes no distinction between the local user stopping and the peer going away. FileReceiver::begin reports an unusable name or an uncreatable file in the list and then just returns. The sender never hears about it.

I want to keep the legacy lockstep exactly as it is and add a window on top, with m_window defaulting to 0. A window of 1 or more means up to that many block messages may be unacknowledged. Each "OK:" acknowledges the oldest, and the transfer finishes on the "OK:" for the final message. A fill() helper sends records while m_nextRecord - 1 - m_acked is below the window, over nb full blocks plus the final message. I am not reusing m_currentBlock for the window bookkeeping, because its meaning (the block being sent, counted from 1) drives the progress display. I track m_nextRecord and m_acked separately and derive m_currentBlock from m_acked, capped at m_nb.

Stopping splits three ways. abort stays as it is. cancel is this user's own stop: with a window running, it records how many messages are still unanswered in m_stale, and acknowledge() swallows that many "OK:"s before it looks at anything else. Without that, a quick next file would take them as its own. stop is for the case where no answer is coming any more ("FC:R" or the connection ending), so it clears m_stale. On the receiver I add expectSize for "FS:", a percentage that is shown only when it changes, and refuse/giveUp, which send "FC:R" plus a reason only when setTellsSender is on. The legacy peer therefore sees nothing new.

The session has to hook these up: windowing and tellsSender are probably enabled only on secure links, and the cancel entry points live there. Tests should cover the following. A file under one block sends only the final message. With window N, exactly N messages go out before any "OK:". Finishing waits for the last acknowledgement. After cancel mid-window, the leftover "OK:"s do not advance a new transfer. After stop, none are swallowed. A zero-size expected file shows 100.